The window-set tests reach straight into the sign-in and home screens' members: frmLogin->Flash, frmLogin->LBNames, frmLogin->RememberedUser and frmIntro->Flash. Because of that, those screens cannot hide or rework their internals without breaking these tests. The other test files are moving to shared test accessors for screen parts, so this file should too. The wanted outcome is that these tests check the same behaviour as before: the remembered user, the movie frames, and choosing a name and entering. They should get at the screens' parts the same way the rest of the suite does.

Right now the window-set tests use the screens' public fields directly. They compare frmLogin->RememberedUser with the first stored learner's id. They read the "frame" property off the root item of frmLogin->Flash and of frmIntro->Flash. In the start-windows scenario they set LBNames' current index before sending "Enter", and they check that the home movie has a scene. The other suites (login, home, lab) are switching to parts::login::Flash(), parts::login::LBNames() and parts::home::Flash(). Those come from the HomeParts and SignInParts test headers, in the same way that ReaderParts already supplies parts::RichView1() and friends.

I'll include HomeParts.h and SignInParts.h next to ReaderParts.h. Every direct member access on the movie and list widgets will go through those accessors. For the remembered user I'll call frmLogin->rememberedUser(), so the login form needs to expose that getter. I still need to confirm that it exists and returns the same id type as before, so the QCOMPARE keeps working. The accessors probably look up children by object name. If a name is missing they might return null, and the tests would then crash instead of failing cleanly. I'll check that the names match the widgets the screens create.

The assertions themselves stay exactly as they are. The login movie should sit at frame 1 after the first showing. The home movie should also be at frame 1 after later showings. Choosing index 0 and entering should still carry the flow through sign-in. If these tests pass unchanged after the switch, that shows the accessors reach the same objects the old fields did.